Thumbnails are coming to the file list, and picture entries will need to be drawn with their palette. Today the only code that reads a palette file from disk, along with its guard against files far too big to be a palette, is private to the FRM preview code. Other views cannot reuse it, so they would have to copy that reading and its size check instead.

Right now ReadPaletteFile is defined in the anonymous namespace of this source file. Its size limit, kMaxPaletteFile set to 1u << 20, sits at namespace scope beside it. The function opens the path with CFile, throws a CArchiveException with badIndex and "not a palette file" when the length exceeds that limit, and otherwise reads the whole file. FindPaletteFor is already exposed in the header, but the disk read is not. The new thumbnail cache will probably need to load an external palette the same way the preview does, so the read should be shared rather than copied.

I will move ReadPaletteFile out of the anonymous namespace and declare it in the header next to FindPaletteFor, with a short comment about the size check. The function's behaviour stays the same. The limit now has only one user, so I will make it a local constexpr inside the function instead of exposing a header constant. I still need to check that no other translation unit defines a function with the same name, because that would now collide at link time. No test targets this function directly. The thumbnail screenshot test covers the path that uses palettes, and the existing preview tests should still pass unchanged.